The Wine test for the wizard's Read Me button only covers the case where the file is missing. It checks that the warning box names the path of readme.txt. Nothing tests the ordinary case, where a readme.txt sits beside the program and clicking Read Me should open it in the text viewer through the shell. We want a test for that case. It should confirm that a viewer window naming the file comes up and shows the file's own text, and that the wizard raises no warning. Without it, a regression in the normal path would go unnoticed.

Today the test copies VS1SETUP.EXE into a folder of its own and starts it there. It clicks "&Read Me" and waits for a "Warning" box from the wizard's process. It then finds the static text starting with the lead sentence and compares the remaining path, lowercased, with the folder's readme.txt. The test carries its own window-finding machinery: a `Find` struct, `Matches`, `FindTopProc`, `WaitTop`, `FindChildProc`, `Child` and `TextOf`. Other Wine tests carry near copies of the same code. The shared header now offers `TopWhere`, `Descendant`, `Captioned`, `WaitForTop`, `WaitFor`, `BoxText`, `Lower`, `StartProgram` and `EndProgram`, so I will drop the local copies and use those. Starting and ending the program get shorter. The missing-file test reads more plainly as well, since `BoxText` gives the message directly and I no longer need to search for a child by a lowercased substring.

What is missing is the present-file case. I write readme.txt into the folder with a known body, start the wizard and click Read Me. The wizard should hand the file to the shell, so I look for a visible top-level window in any process other than the wizard's whose caption, lowercased, contains both "readme" and "notepad". I go through `TopWhere` with pid 0 inside `WaitFor` for up to 30 seconds. Launching Notepad under Wine can be slow, which is why the wait is generous.

One catch is the prefix. A fresh Wine prefix has the txtfile class but no ".txt" key pointing at it, so ShellExecute would probably find no handler and the test would fail for reasons unrelated to the wizard. Windows has that association, so in SetUp I create HKEY_CLASSES_ROOT\.txt with the default value "txtfile", as Windows has it. I considered launching Notepad directly or checking for some other effect. But what I want pinned down is that the wizard goes through the shell association, so I make the environment match Windows instead.

Notepad runs in its own process, and TearDown must not leave it running. Once the window is found I take its pid and open the process with PROCESS_TERMINATE | SYNCHRONIZE. I keep that handle in a new `viewer` member and terminate, wait on and close it before `EndProgram(pi)`. If the window never appears, `viewer` stays null and teardown skips it. The readme file is deleted as before.

For content, I find Notepad's "Edit" child and read it with `ControlText`. I use WM_GETTEXT here because `Text` goes through GetWindowText, which would not fetch an edit control's text from another process. I expect exactly the body I wrote, including its CRLF. Finally, `WaitForTop` with a one-second window checks that no "Warning" box came from the wizard, which shows it saw the file.

In the missing-file test I now compare the lead sentence case-sensitively with `ASSERT_EQ` on the box text's prefix. The path after it stays compared through `Lower`, since Wine may report it in a different case. The OK button is still clicked to close the box. The file's header comment should describe both cases.